The file-backed design only works for KiCad 6 boards, and only if nothing else touches the file while it is attached. It writes every line in KiCad 6 notation whatever the board's version. On KiCad 9 and later boards, items should go before the closing (embedded_fonts ...) form, but it puts them after. If KiCad saves the board meanwhile, either in place or by renaming a new file over it, the library keeps writing at stale offsets and corrupts the file. Lines should be written the way KiCad writes them for the file's version, and outside saves should be picked up safely.

Today `FileDesign` caches `closingOffset_` and `fileSize_` at attach and trusts them forever. Each `placeLine` builds a one-line KiCad 6 `(gr_line ... (layer ...) (width ...))` from precomputed `layerClauses_`, followed by ")\n". It writes that at the cached closing offset and moves the offset on. It never checks the file again. The only path it keeps is the descriptor. Its read helper, `readAll`, reads from the descriptor's current position, which is only right straight after open.

That causes two separate failures. The first is the syntax. Boards from 20211229 on expect the width inside `(stroke ...)`. From 20231014 on, they expect `(uuid "...")` and one list per line. KiCad 9 also ends the file with `(embedded_fonts ...)`, and KiCad writes its items before that form. The header now gives me `LineSyntax`, `lineSyntaxFor`, `appendGrLine`, `kGrLineRoom` and a separate `insertOffset` in `BoardOutline`. So the file has to carry a syntax and a tail: everything from the insert offset to end of file, rewritten after every item. The second failure is staleness. If KiCad saves the board, the offsets describe a different file, or the path now names a different inode.

I considered re-reading and re-parsing the whole board before every line. That is simple, but with 200,000 calls per transfer it is far too slow. Instead, before each write `makeCurrent` stats the stored absolute path. The path is absolute so that a later `chdir` cannot break it.
- If the identity differs, I `reattach`: open, lock and read the new file through the same `openBoardFile` that attach uses. Then I close the old descriptor and swap the entry in `attachedFiles`.
- If the size is not insert offset plus the expected tail, I `reread` on the same descriptor.
- Otherwise I `pread` just the tail and compare it byte for byte. That read happens on every line, so I open with `O_NOATIME` to avoid access-time writes. If that open gets EPERM because we do not own the file, I fall back to a plain open.

`readWhole` uses `pread` from offset zero, because a re-read happens on a descriptor that has been written through.

There are two tails to track. Right after a read, the tail is whatever the file holds (`foundTail_`). If the insert point is the closing parenthesis, the tail we write is ")\n" and may need a leading line break. Otherwise our tail is the found tail itself. Until our first item lands, the expected tail is the found one; after it, ours. A tail longer than the item shrinks the file, and `ftruncate` handles that. If that truncate fails, the size check on the next call forces a re-read, so no separate bookkeeping is needed.

A failed write restores the tail, truncates, and sets `mustReread_` so nothing trusts the offsets afterwards. The same flag stays set if a re-read or reattach fails part way. A deleted board yields `kUnableToOpenFile` until a file is back at the path. Layer ids keep the meaning they had at attach. A layer the re-read board no longer lists gets `kLayerNotFound`, which needs that status constant. `make_unique` may throw, so the descriptor must be closed on that path.

Tests should check several things:
- Items in KiCad 6, 7 and 8+ syntax come out with the right uuid form, and KiCad 9 items land before `(embedded_fonts no)`.
- An in-place rewrite and a rename-over between calls are both adopted, and the old file is unlocked.
- A removed layer is refused.
- A deleted board fails, then recovers once a file is back at the path.
- The default board is now KiCad 9's, with its layer order.

The benchmark probably deserves a KiCad 6 case next to the default board.